The log writer costs too much per message and can leave partial lines in the shared log. Each message reads the registry again to find the log folder, makes sure the folder exists, and writes the line in several separately flushed pieces. Other processes appending to the same file, or reading it, can see half a line. We want each message to appear whole, in one append, with one flush. The registry should be consulted only when it has actually changed. Nothing should stay on the heap after the library is torn down. Write failures should be reported.

Today every call to vsyslog goes through do_openlog. That calls get_log_file_path, which reads the registry, then joins the folder and file name with utl_asprintf and runs utl_mkdir_multi_intl on the folder. It then calls access and create_writable_file if needed, and opens the file with fopen in "ae" mode. The line itself is written by a chain of put_item calls, with the message written by a direct vfprintf between them: the abandoned newline, time, level, ident, pid, the message and the trailing newline. Each one does a vfprintf and an fflush, and mirrors to stderr when kLogPerror is set. So one message costs a registry read, a mkdir walk and up to seven flushes. A reader can catch the file between pieces, and the result of those writes is never checked.

I will build the whole line in a std::string and hand it to the file with one write on a descriptor opened O_WRONLY | O_APPEND | O_CLOEXEC. O_CLOEXEC keeps the close-on-exec that "e" gave. The formatting helper tries a 256-byte stack buffer first. When vsnprintf says the text is longer, it resizes the string and formats again with the original va_list, having used only a copy the first time. Even one write can return short or be interrupted, so I loop on partial writes and EINTR. A failure is reported with errno. stderr gets exactly the same bytes when kLogPerror is set, which keeps its output as it was.

To avoid rereading the registry, I keep the found folder and the joined path. I don't want to cache blindly, because the folder can be changed while processes run. So the cache key is the registry file's path plus the XDG_STATE_HOME and HOME values that the defaults depend on. I also keep the file's stat data: device, inode, size and nanosecond mtime, plus whether it existed at all. Any difference triggers a fresh lookup. A failed lookup clears the folder and is not stored, so the next message reports it again instead of failing silently. A rewrite that keeps the same size within one timestamp tick would probably be missed. I accept that, since the inode and size checks catch most real changes. All of this runs under the named mutex, which already excludes threads of this process, so the cache needs no lock of its own.

The mkdir walk moves into the failure path. Only when open fails with ENOENT or ENOTDIR do I create the folder, create the file if access says it is missing, and open again. This also covers the folder or file being deleted between messages. The file still isn't kept open across messages; do_closefile closes the descriptor each time.

Teardown needs care. The mutex was a leaked new; I move it and the cached location into utl::NeverDestroyed storage. They then survive exit without a heap allocation. TearDown releases the cached strings by swapping them with empties. Messages after s_exit still work, but each one forgets the location again before releasing the mutex. Nothing lingers on the heap, and the next message simply looks it up fresh. The call sites of s_lock_guard switch from dereferencing a pointer to calling get().

Tests should pin down the following. A message reaches the file as a single complete line, including one longer than 256 bytes. A repeated message does not read the registry, but does once the registry file's size or mtime changes, or HOME changes. A deleted log folder is recreated by the next message. A failed lookup is reported on every message. After teardown, later messages still land and leave no cached strings behind.